The render tool is fragile with bad input. A crafted `--state` or `--preset` file, such as one with deeply nested markup or entity expansion, can crash or stall the parser. Pointing `--state` at a device that never ends, such as /dev/zero, never finishes. Each of these should be refused with exit code 2 and a clear message: "is not a Tandrel plug-in state", "is not a valid Tandrel preset" or "is too large". No output file should be written.

The preset-name suggestion shown for an unknown name also takes minutes when the query is a pasted paragraph. It should answer at once and still catch typos and accents.

I start with the parsing path. Today a state or preset file goes straight to the parser. Inputs built to blow up nesting depth or entity expansion either crash the child process or run for a very long time. A state read from /dev/zero never ends, because nothing bounds the read before the data reaches memory. The fix I want is a size check while reading, not after, so an endless device is cut off and reported as "is too large". Markup that fails the structural checks must be refused with the same wording that ordinary bad files already get.

Exit code 2 must hold for both options. The output WAV must not exist afterwards. The state has to be applied, or refused, before any output file is opened. The existing refusal test already expects that order, and I want the hostile cases to go through the same door.

The close-name search needs its own fix. As I understand it, it compares every character of the query with every character of each name, and it reaches each character by walking the string from its start. That makes it quadratic twice over, so a pasted paragraph takes minutes. I see two possible fixes. I could cap the query length. Or I could decode both strings into arrays of code points once and skip any name whose length differs from the query's by more than the allowed edit distance. The second keeps typo tolerance for normal input and makes a huge query cost nothing, because no name is close to it in length. Folding "Ü" to "u" still has to work after decoding, so "uberdrive" finds "Überdrive". A substring match like "pepper" to "Black pepper" must also survive the length filter. So I keep a separate containment check, or I apply the filter only to the distance comparison.

For tests, I reuse the fuzz corpus seeds under tests/fuzz/corpus for both the state and preset_file variants. I assert that each seed file exists first, so a missing seed fails loudly instead of passing. I add /dev/zero as the endless case. For the search, the tests pin down four things: a query of "qwerty " repeated 20000 times returns nothing, "twinkel" finds "Twinkle", "pepper" finds "Black pepper", and "uberdrive" finds the name spelled with a UTF-8 Ü. The test file needs the header that declares the search so it can call it directly. The bank renderer's handling of a failing user preset probably needs a matching change so one bad file fails alone.